The huge-answer flow benchmark runs before the benchmarks that main registers, because it registers itself statically. Its large allocations then probably inflate resident memory for everything after it. It should run last, with its current iteration count, units and real-time timing.

Today BM_FlowWithAHugeAnswer is registered with the BENCHMARK macro at namespace scope. That happens during static initialization, before main runs. main then registers its own benchmark (the one taking Arg(names), one iteration, seconds, real time) and calls Initialize and RunSpecifiedBenchmarks. Registration order decides run order, so the huge-answer run goes first. It deliberately builds a very large answer and records rss_before_mb and rss_after_mb. Whatever it leaves resident likely distorts the timing and memory picture of the benchmark that follows.

I can't reorder static registration against runtime registration. So I'll drop the macro and register the function with benchmark::RegisterBenchmark inside main, right after the existing registration and before Initialize. I'll keep the name "BM_FlowWithAHugeAnswer" so filters and reports still match. I'll keep the settings as they are: Iterations(5), kMillisecond and UseRealTime. The function itself stays in the anonymous namespace, which is fine because main is in the same translation unit. A check should confirm that the listed or run order puts the huge-answer benchmark last. It should also confirm that filtering by its name still selects it.